When the flash interface is closed, it puts the command register back exactly as it was at open time. If a command word was still running when the interface was opened, that value includes the start bit. Writing it back sends that command again, for example an erase. Closing the interface should restore the register state without ever starting a flash transfer.

Right now closeInterface writes saved.command back to reg::kFlashCommand unchanged. After that it restores interface control, format and the control word. The value was captured in openInterface, and if the hardware was mid-word then, it carries reg::kFlashCommandStart. To the controller, writing that bit is a request to run the opcode again, so a busy erase seen at open gets replayed at close. I will mask the start bit out of the restored value and keep every other field. Skipping the command restore entirely, or waiting for the word to finish at open, would change more behaviour than this needs. The command register still goes back first, as it does today.

A test should make the first command read report a running erase word. It then checks that the first write at teardown goes to the command register with no start bit. It should also check that no opcode is started and no modifying transfer happens.